The desktop app shows its interface and message texts only in the original language, whatever the user's desktop language is. It should follow the desktop language at startup, and if that language cannot be loaded, say so on stderr and carry on with the original texts.

Today main builds the QApplication, sets the window icon from the sized PNGs and goes straight to constructing MainWindow, so nothing chooses a language. Elsewhere, message boxes, progress dialogs and file-dialog captions pass core texts through fromCore, and the progress dialog uses QObject::tr for "Cancel" and "process running". Those calls move to coreText and uiText, which probably look up the active language, and the CLI's printMessage and progressStart now pass text through messageText with desktopLanguage(). So the GUI must pick the language once, after the QApplication exists and before any window or box is built.

I call quib::ui::useLanguage(quib::desktopLanguage(), &error) just before MainWindow is created. If it fails, I print the returned error to stderr with a "quib:" prefix and "The original texts show." and continue, so a missing translation never stops the app. This needs cstdio and the translation header. A test should check that a failed load leaves coreText and uiText returning the original strings, and that a working load changes them before the main window appears.